Several test sources, including the GNOME shortcuts tests, do not match the project's clang-format style. Many lines run past the column limit, and others are wrapped or spaced in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and any format check fails on them. That noise hides real edits in later reviews. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

The GNOME shortcuts test builds a FakeSettings object that stores gsettings values in a map. It uses long keys such as "org.gnome.settings-daemon.plugins.media-keys custom-keybindings" and long dconf paths like "/org/gnome/settings-daemon/plugins/media-keys/custom-keybindings/custom0/". Because these strings are so long, many lines run past the project's column limit. Others were wrapped by hand: `const QString user` sits alone with the `= QStringLiteral(...)` on the next line, and the `QCOMPARE` on the normalized accelerators is one long line. The formatter would lay all of these out differently. The other test files have the same problem: long `QVERIFY` and `QCOMPARE` calls, `newRow` chains wrapped in other ways, and braced lists written as `QList<double> { 10, 20, 560, 240 }` with inner spaces.

The likely cause is that these tests were written or edited without running clang-format, or before the current configuration was in place. There is no bug in them. The only problem is that the formatter and the files disagree, so every formatting pass touches them.

I could exclude the test directory from formatting, or loosen the configuration until these lines pass. Both options would let the tests drift further from the rest of the code, and the configuration is meant to apply everywhere. Fixing the lines by hand is also a poor choice, because only the formatter's own output will stay stable across future runs. So I run clang-format on the affected test files and accept its layout. That layout is sometimes awkward. The "sharing" lambda now opens on the `newRow` line and closes alone. The "wrong types everywhere" row ends with a deeply indented `<< d`. I accept these rather than fighting them.

The main thing to check is that the reformatting changes no tokens that matter. String literals must keep their exact text. Where a long literal is split across lines as adjacent literals, the join must produce the same string. The same applies where a key is built with `+` and `.arg(path)`. In the accelerators data, the formatter puts `"<Primary><Alt>p"` and `"<Alt><Control>P"` on separate lines under the same `<<` chain. Each row still streams two values into the columns `a` and `b`, so that is fine. Removing spaces inside the braced `QList<double>` initializers changes nothing at compile time.

The same pass covers the other test files: the settings-page test, the settings-parsing test and the script layout test. In each, only wrapping and brace spacing move. A `QStringList` stays the same list, the `std::optional` ternary stays the same expression, and the `qAbs` tolerance check stays the same comparison. I should also look for any remaining sources the formatter would still rewrite, so the whole tree is clean after this pass and not just these files.

No new test is needed, since there is no new behaviour to check. Two things have to hold. First, the test suite must build and pass exactly as it did before, with the same rows and the same expectations, which shows that no literal or expression changed. Second, running clang-format again over these files must leave them untouched, so a format check run by hand or in CI finds nothing.